The per-channel octave-band summary in `Resume` rebuilds its band edges and band names on every channel. It builds a name string for every band and rescans the edges from the start for each FFT bin. It also decides whether to report the top band by comparing a name string. The output is right, but the code is heavier and harder to read than it needs to be. I want the same summary, with the same value names, order and figures, produced with less per-channel work and a plainer way of choosing which bands to report.

At present, inside the channel loop, `Resume` computes the eleven octave lower edges (centres 1000·2^(b − 5) Hz divided by √2) into `bords`. It then builds a vector of name/energy pairs: "sous_22Hz", the ten "octave_…Hz" names made by concatenating strings, and "dessus_22_6kHz". For each bin up to N/2 it restarts `b` at 0 and walks up the edges, then adds the Parseval-weighted power. At the end it drops "dessus_22_6kHz" by matching the name unless fs/2 exceeds `bords[11]`. None of this depends on the channel except the energies, so all the rest is repeated work.

I'll move the edges out of the channel loop, along with a fixed table of the twelve names and a band count. That count is 12 when fs/2 > `bords[11]` and 11 otherwise. Each channel then needs only a zeroed array of twelve energies. Because the bin frequency rises with k, I can carry `b` across iterations instead of resetting it, which turns the edge search into one pass over the bins. The bound b + 1 < 12 still stops it at the last band, and the test f ≥ `bords[b + 1]` is the same one used now, so every bin falls in the same band as before. Reporting becomes a loop over the first `bandes` entries of the table, so I no longer compare strings. The `std::pair` vector and the per-channel string building go away.

Some edge cases need care. The energies array must be declared inside the channel loop so each channel starts from zero. The weight is 1 for k = 0 and k = N/2 and 2 otherwise, as before. Bands whose edges lie above Nyquist still get no bins and are still reported (except the top one), exactly as today. Whatever `enDb` does with a zero energy is unchanged, and I'll leave it alone. The output order is the band order, which matches the old vector.

A test should pin the result down for rates on both sides of `bords[11]` (about 22.6 kHz). At 48 kHz, fs/2 is 24 kHz, so twelve band values per channel should appear, including "dessus_22_6kHz". At 44.1 kHz, fs/2 is 22.05 kHz, so only eleven should appear. The test should check that the names, their order and their dB values are identical to what the current code produces, for more than one channel.